The naming in the line reader's byte-level code is uneven. The non-SSE2 implementations live in a namespace called "portable", but the comments also call them "the portable twin". The test helpers sit in a separate "portable_test" namespace. The layout check is called fit_layout, yet what it returns is a bitmask of which bytes match, not a yes or no. The fast path's state struct is named KeptLayout even though it holds more than a layout.

I want one consistent vocabulary across the layout, byte-class and digit-conversion headers and their tests. Each name should say what the thing is or returns, so readers and test authors are not misled.

In this header the per-host choice works like this: when QUORVEL_SSE2 is defined, the sse2 versions of make_layout and fit_layout are pulled in with using-declarations. Otherwise the versions from the portable namespace are used. "Portable" suggests the SSE2 path is not portable, but it is only the path for hosts other than x86-64. The sibling headers also call it "the portable twin", which is a second name for the same thing. I am settling on "fallback" everywhere: namespace, comments, the test case labels, and the using-declarations in both arms of the #if. The name fit_layout reads like a predicate or a mutation. It actually returns a 64-bit mask in which bit i is set where window[i] matches the layout, counting digit against digit. I am renaming it to fitting_bytes so the name describes the mask. The header's opening comment changes to match.

I am doing this as a plain rename, not by adding aliases that keep the old names around. The functions are inline and internal to the reader, so there is no outside caller to keep working. Keeping two names for each thing would defeat the purpose. Behaviour must not change: the bodies stay as they are, with the fallback working in eight 8-byte words and SSE2 in four 16-byte steps.

Everything else that names these things has to move in the same step. That means the byte_classes and digit_conversion headers, with classify and convert_pair under fallback. It means the three implementation tests, where the function-pointer member becomes fitting_bytes, make_layout is called as quorvel::fallback::make_layout, and Random comes from test_support instead of portable_test. In the fast-path header, KeptLayout becomes FastPathState, and the transitions get names that tell apart the ones that change the state (note_, count_) from the ones that only read it. I still need to search the callers of fit_layout and KeptLayout elsewhere in the reader. The existing randomized tests, which compare each implementation against the digit rule, remain the check that both paths give the same bits after the rename.